The generated-code sandbox only mounts the interpreter's prefixes and library folders, so the runner script started inside it is not always reachable. When the runner lives somewhere else, such as a source checkout or an unusual install location, the sandboxed interpreter cannot open it and every run fails. The runner must always be visible inside the sandbox, read-only, at the path it is launched with. Separately, if a prefix or library folder resolves to the file system root, the sandbox should still never mount the entire file system. The bubblewrap command should otherwise stay the same.

Right now `library_mounts` builds a `Mounts` from `sys.base_prefix`, `sys.prefix`, the exec prefixes, the real path of `sys.executable`, the `sysconfig` paths and the folders the runner's libraries were found in. `bwrap_command` then read-only binds each root, recreates links with `--symlink`, adds `/proc`, `/dev`, a writable bind of the work folder, `--remount-ro /`, the seccomp descriptor, and finally runs `sys.executable -I runner`. Nothing mounts the runner file itself. It is only reachable when it happens to sit under one of those roots. That holds for a normal installed package, but not for a checkout or any other layout where the module lives outside the interpreter's prefixes.

The simplest fix is to pass `runner` into `library_mounts` and call `mounts.add(runner)` first. `Mounts::add` already does the right work for a single path. It skips anything that does not exist, resolves it with `realpath`, records the real path as a root, and records a link when the given path differs. So the runner gets bound at its real location, and `--symlink` recreates the path the command line uses if that path goes through a link. I considered mounting the runner's parent folder instead, but that exposes more than needed. Binding a single file with `--ro-bind` works fine. The `covered` check that decides which folders to create should then treat the runner as covered, like any other root. The call site in `run_generated_code` must pass `runner`. I should also reword the comment above `Mounts` so it lists the runner.

The root case is the edge I worry about. A prefix such as `/` or one whose real path is `/` would make `--ro-bind / /`, which exposes the whole host file system to the sandbox. `inside` already special-cases `root == "/"` as containing everything, so such a root would also mark every folder as covered. I'll make `add` return early when the real path is `"/"`. Dropping it is better than failing: the interpreter's files should still be reached through the more specific library paths. I need to check that those paths still come out right when a prefix is skipped.

While I'm in `bwrap_command`, the argument building is noisy. Most strings are wrapped in `py::str` because the plain-string overload of `add` takes `std::initializer_list<const char*>`. That overload cannot mix literals with `std::string` values like `root` or `folder`. I'll change it to take `std::initializer_list<std::string>`, so calls read as `{"--ro-bind", root, root}`. The `py::object` overload stays for the final `--` part, which mixes `sys.executable` and `runner`. A `const char*` cannot become a `py::object` in one implicit conversion, so brace lists of literals and strings should pick the string overload without ambiguity. The `--bind` of the work folder needs a `std::string` form of `work`, which I'll take once in the function. I can then fold the bind, `--remount-ro /` and `--seccomp` into one call. The order of arguments must stay exactly as it is, because bubblewrap applies them in sequence. The remaining long lines just get rewrapped.

A couple of things still need a look. If the runner already sits under a prefix, adding it again produces a redundant nested `--ro-bind`. That should be harmless, but it's worth checking against how `covered` and the library folder loop treat it. Also, `runner` must be an absolute path for the `--symlink` target to make sense, as it is for the other entries.

Tests should pin down three things. First, a runner outside every prefix ends up in `mounts.roots` and the sandboxed run succeeds. Second, a runner reached through a symbolic link produces both the real-path bind and the link. Third, a prefix that resolves to `/` never appears as a root. A check on the full argument list would confirm that the reordering-free cleanup produces the same command as before, apart from the new runner bind.